Starting kumoito with a single score path ignores the file and just opens an empty window. Also, --help and --version do nothing useful, and a mistyped option is silently treated as input. A user wants one path to open that score, wants bilingual (Japanese and English) usage and version output, and wants a clear error for unknown options.

Today main rebuilds the whole argv into one line with RebuildCommandLine and hands it to ParseCommandLine. Only two quoted paths make a batch conversion. Anything else, including a lone file path or "--help", falls through to the window with nothing opened. I want a small classification step in the header, next to ParseCommandLine, that runs before any parsing as a conversion. It should report an enum of the start kinds plus the one argument that matters. main can then switch on it: print usage or the version and exit 0, and for an unknown option print usage to stderr and return 2. For a single path it sets startFile instead of commandLine.

There are edge cases in the ordering. --help and --version win when they come first, even with more arguments after them. Two or more arguments go to batch before any dash check, so "-in.mwd out.png" still converts. A lone argument that starts with a dash is an unknown option, while "./-odd.mwd" opens. The tests should pin each of these cases. They should also check that the usage text holds both the Japanese and English headings and ends in a newline, and that the version text reads "kumoito " plus KUMOITO_VERSION.